The storage wrapper is still named after SQLite, as `server::SqliteDb` in `server/storage/SqliteDb.h`, which ties the whole codebase to one engine by name. Every caller should use the engine-neutral name `server::Database`, and the benchmark is one of those callers.

This benchmark opens the database twice. The first time is read-only, to time `queryToPacket` over `select a.* from Goods a`. The second time is read-write, inside the `changeGoods` lambda that picks 100 goods keys for each round of incremental sync. Both places spell out `server::SqliteDb` and its `open`, the first also `Mode::ReadOnly`, and the file includes `server/storage/SqliteDb.h`. The class is being renamed to `server::Database` in `server/storage/Database.h`, so this file has to follow the rename.

I am only renaming here and keeping the same calls. `open`, `Mode::ReadOnly`, `prepare` and the default mode stay as they are, so what the benchmark measures should not change. I am not adding a type alias for the old name. That would keep two names alive, and the test fixtures and tests that open databases are switching to the new name in the same sweep. The job is mostly making sure no reference to the old header or type is left: I still need a project-wide search for `SqliteDb`, including the build lists. A clean build of the benchmark and of the tests is the real check. Behaviour tests do not need to change.